The note tests for music events are written separately in several source files. Each file has its own file-local helper that compares the event's kind against note on and note off, and some files spell the check out inline. The track data code carries its own pair of helpers, the song transform code has its own start/end helpers, and the writer spells the checks out by hand. These copies can drift apart, for example over whether a silent note on counts as an end. I want the event itself to answer "is this a note, a note on, a note off", and every caller to ask it the same way.

In this file, two anonymous-namespace helpers compare the event kind: IsNoteOn against kNoteOn and IsNoteOff against kNoteOff. PairNotes, MoveControlsFirst, MoveNoteOffsFirst and MoveEndsBeforeRestrikes all call them. Some of those calls write "not a note on and not a note off" as two tests. Other files keep their own copies too: an IsNote/IsNoteStart/IsNoteEnd trio in the transform code, inline kind checks in the writer's SoundingNotes, and an IsOversize helper in the track code. MusicEvent is gaining member predicates for all of these, so the local copies here should go.

In this file I call e.IsNoteOn() and e.IsNoteOff() directly, and I fold each two-part "neither on nor off" test into !e.IsNote(). I could delete both local helpers. But IsNoteOff is still used somewhere in this file by name as a plain function, probably as a predicate passed where a free function fits. So I keep a one-line IsNoteOff that forwards to the member, and I drop IsNoteOn, which nothing here needs any more. Wrapping every such use in a lambda would also work, but one forwarding function is simpler while that call site stays.

The semantics have to stay exactly the same. The member IsNoteOn is true for a note on of any velocity, the same as the old helper. IsNote is exactly on-or-off. PairNotes still rewrites a velocity-0 note on into a note off before pairing, and that step now reads e.IsNoteOn() && e.velocity == 0. I must not use IsNoteStart or IsNoteEnd in these functions. Those treat a silent note on as an end, which would change the restrike handling in MoveNoteOffsFirst and MoveEndsBeforeRestrikes if velocity-0 ons survive there. The lambda in MoveControlsFirst keeps its end-of-track exclusion.

Because behaviour should not change, the existing tests for PairNotes, MoveControlsFirst, MoveNoteOffsFirst and MoveEndsBeforeRestrikes are the main guard. I would add unit tests for the new members. IsNoteStart should be false for a velocity-0 note on, and IsNoteEnd true for it. IsNote should be false for a paired note or a meta event. IsOversize should hold at length 256 but not for sysex::kExempt.